The random model walk over the grid draws from 83 kinds of step. None of them reorders rows or works with row blocks. Sorting by a column, quick-sorting a run of rows, filter levels, fixed footers and fixed rows with a sort under them, summary rows, node spans, and merging or splitting row cells are never exercised against the model, so bugs in how these meet hidden rows, merged blocks and undo go unseen. The walk should also drive these operations and check the grid against its model after each one. Seeds recorded before this growth must still replay the same steps.

Today the walk draws a kind with Pick(kinds), where kinds is 83 unless MODELWALK_KINDS sets it. Kinds 79 and up go to MoreStep with kind − 79, and the lower kinds fall through to the older steps. Row order, filter levels, footers, node spans and row blocks are not covered at all. I put those steps in a new header, ModelWalkOrder.h, that is included after ModelWalkEditor.h, next to the other step headers. Its OrderStep takes the walk, the name stream and a sub-index, the same way MoreStep does.

I am planning more than this one group. The layout is 83–86 for cell writers, 87–90 for tags and headers, 91–94 for order steps, 95–98 for cell graphics and 99–102 for sizes and column states. I raise the default kinds to 103 once, now. If I raised it group by group, every new group would change what Pick returns and old seeds would drift again. So kinds 91–94 route to OrderStep with kind − 91, and any other kind of 83 or more returns an empty name and does nothing. That keeps the draws fixed for when the other groups arrive. The order check matters: the 91–94 test has to come before the catch-all for 83 and up, and both have to come before the kind ≥ 79 branch, or MoreStep would swallow the new kinds. MODELWALK_KINDS=83 still reproduces the old walks exactly, since those draws never reach the new kinds.

The edge cases are in the steps themselves. A sort or quick sort has to keep the model's shown-row order right when rows are hidden, when a merged block's base row moves, and when footers or fixed rows sit under the sort. RemergeColumns and SplitAllColumnCells need the same content-merge reconciliation that MergeColumnCells already needs. So ColumnCellsStep's model update moves out into ColumnMerged for OrderStep to reuse. A SetSummaryRow cell can end up in a saved stream, so the binary reader has to accept ctSummary as a graphic kind. HeaderCheckAll also has to set the plain box a covered row keeps under a block, because the new steps can create that state.

On tests: a binary stream round-trip should show that a summary row reads back as a summary row with its text. Beyond that, the walk's own model comparison after each order step is the main check, run across many seeds.